Each fuzz harness repeats the same setup by hand. It starts SDL on the dummy video driver, opens a window of fixed size, and in some harnesses the mixer too. It makes a temporary scratch directory, saves and restores the working directory, and writes the fuzz input to a file. These copies already differ in small ways and are easy to get wrong when a new harness is added. I want that boilerplate to live in one place, so each harness keeps only what is particular to its own target.

Today the credits harness keeps its own `home` buffer and a `scratch` template under /tmp. Its `prepare` calls getcwd, sets SDL_VIDEODRIVER to dummy without overriding an existing value, calls SDL_Init for video, and assigns `screen` from SDL_SetVideoMode at 640×480, 16-bit, software surface. It then makes the scratch directory with mkdtemp. Each run chdirs into scratch, fopens english.txt, fwrites the input, runs the authors menu loop, and chdirs back, aborting if a chdir or the fopen fails. The gui-script harness does the same with its own template and 64×48. The media harness also sets up dummy audio and opens the mixer at 22050 Hz, AUDIO_S16LSB, stereo, 1024, because the mixer refuses every sound without that format.

I'll move all of this into a shared `fuzz_support.h`. `fuzz_start_sdl(w, h, with_audio)` covers both the video-only and the audio case. `fuzz_make_scratch(name)` builds the per-harness temp directory. `fuzz_enter_scratch` and `fuzz_leave_scratch` wrap the chdir pair, and `fuzz_write_file` writes the input. The harnesses stop calling abort on chdir and fopen failures themselves, so the helpers should probably abort on those failures to keep the existing behaviour. `fuzz_start_sdl` must still report a null `screen` as failure, because credits no longer checks it. The gui-script harness also does setup work inside scratch during `prepare`, so entering and leaving scratch must work outside a run as well.

The unistd.h includes go away from the harnesses. The credits menu keeps its stream open across runs, so english.txt has to be rewritten at the same relative path every time. A quick check is to run each harness on a couple of inputs and confirm the working directory is restored after every run.